Several sources, including this public header, are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped by hand, and the wrapping differs between twin declarations such as kvxsFirInitMr and dkvxsFirInitMr. Running the formatter over the tree produces noisy unrelated churn in otherwise small edits. I want the files brought into line with the formatter's output so future changes stay clean, with no change to any declaration or behaviour.

Today the FIR and FFT declarations in this header are broken across lines by hand. kvxsFirInitMr pushes FirState* state onto a third line even though it fits on the second. dkvxsRealFftlNip splits a signature that fits on one line. dkvxsFirInitMr breaks after dlyl while its non-twin breaks after upFactor. The formatter packs arguments to fill each line before wrapping, so I am re-flowing these declarations to match its output rather than choosing my own breaks. Any hand choice would only be undone the next time someone formats the file. The parameter names, types and order stay exactly as they are, so the exported signatures, and with them the ABI of these KVX_API entry points, do not move.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. That includes the single-line if/else chains in the option parsing and type-trait helpers, which get split into one statement per line. It also includes the long test initialiser lists, the trailing comment alignment in TPropInfo, and moving the unistd.h include ahead of the standard headers. None of this alters logic, so there is no new behaviour for a unit test to pin. What should hold is that the project builds and its existing tests pass unchanged, and that a dry run of the formatter over these files reports nothing left to change.